The reader test for arbitrary file names cannot pass on Windows. It tries to create a recording whose name contains double quotation marks, and Windows file names cannot hold that character. The test should still cover awkward names, including quotes and shell-special characters, on every platform it runs on.

Right now AnyFileNameTheSystemHolds loops over three names: one with spaces and double quotes, one with CJK and umlaut characters, and one made of 80 repeated '长' characters. Each name goes inside a folder with a long wide-character name. On Windows the first name can never be created, because '"' is a reserved character in file names. The test then fails on the file system, not in the reader. The name was meant to test quoting, so dropping it would lose coverage. Instead I pick the quoted name per platform with an #ifdef _WIN32 constant at file scope. On Windows it uses spaces, single quotes, square brackets and a semicolon, all of which are legal there and awkward for quoting. Elsewhere it keeps the double quotes and adds single quotes.

The comment needs to say that quotes appear only where the file system allows them. The IsRkvH265 NonAsciiPathsWork test has the same problem with its base name, so it gets the same per-platform split. Its expected base name is compared against that same variable, so the check works on both platforms.